The owner-drawn static control used for the log view draws nothing of its own. Log output never appears in it, and there is no way to push a line into it or empty it. It should show a fixed window of recent log lines, each with its row number, on a white background. A new line should appear immediately, without repainting the whole control each time, and clearing should blank everything at once. Without this, the log view is an empty box and users cannot follow what the program is doing.

Right now the class has only a constructor, a destructor and an empty message map over CStatic. It handles neither paint nor background erase, so the control shows whatever the base static draws. The storage side (the ring member, the band it returns, the row count and pitch, and the number-formatting and text-offset helpers) probably already lives elsewhere. This class just needs to bind that storage to window messages.

For adding a line I want the ring to tell me which vertical band changed. I then invalidate only that band, combining it with the client width, and use RDW_UPDATENOW so the text shows up in the same call instead of waiting for the message queue. Clearing invalidates the whole client area the same way. For painting, one option is drawing only the rows inside the invalid rectangle. I'd rather loop over all kLogRows rows inside the CPaintDC and let its clip region discard the rest. It is simpler, it stays correct when several bands are pending at once, and with a few dozen short TextOut calls the cost is negligible. Empty rows still get their number drawn, but I skip the text call when strlen is zero. The background gets its own erase handler that fills the client rect with a white brush. The CBrush is a local, so it is freed when the handler returns.

Callers that currently write into the control some other way still need a look so they go through the new add and clear entry points. A test should check that the ring's band for each added line covers exactly one row pitch, that row numbers stay correct once the ring wraps past its row count, and that clearing leaves every row empty.